The status command now has a JSON form, but the fuzz target that feeds arbitrary texts through the program's JSON output only covers the event list and the check. Status output carries texts from outside the program too: the host a lock record names, the event subject and leftover file names. These need the same guarantee. Each must become exactly one line of JSON with no raw control byte, and must read back as the text with invalid UTF-8 bytes replaced by U+FFFD.

The fuzz target splits its input at 0x00 bytes into a subject, a note, a file name and a finding's message, and takes an event time from the first eight bytes. It sends these through EventJsonLine, FindingJsonLine and FileJsonLine, and checks each result with CheckedLine and Expected. StatusJsonLine builds its "next" object through the same EventObject the list uses. It also writes host and leftovers through ValidUtf8. So I can reuse the parts already there rather than write new inputs. I build a StatusReport with waiting set, pid set to the fuzzed time, host set to parts[2], next set to the event, and now set to parts[3].size().

Then I pin down three things. First, host must be null for an empty text and Expected(host) otherwise. Second, "next" must equal the list's event object with its notes emptied. A bare event carries no notes, so it must not gain the list's notes. Third, with waiting cleared and leftovers set to parts[3], the first leftover must read back as Expected(parts[3]). Every status line also goes through CheckedLine, so the one-line and no-control-byte rules cover it as well. With an arbitrary time and now, seconds_left is clamped at 0 and can be any value not below 0; I only rely on the line parsing. I also update the header comment to name the status.